The fuzz harness for the plane and height network readers does not cover the file of point pairs whose relative precision the plane report gives. Malformed input in that file can go untested. The fuzzer should feed it through the 2D adjustment, as it already does for the other network files.

The harness lists its inputs in kCases. Each entry pairs a sample file stem with the command that reads it, for example GPS2dAzimuth, GPS3dXYH and gti with adjust-2d, and gtt with breakthrough. The 2D adjustment can also read a set of point pairs whose relative precision goes into the plane report. No entry reaches that reader, so the fuzzer never mutates such a file. I want one more entry, GPS2dRel run through adjust-2d, because that is the command that reads the pairs. A separate command name would not be right, since no separate entry point probably exists.

The header comment lists every reader the harness covers, so it also needs to mention the relative-precision point pairs. A GPS2dRel sample probably has to exist in the corpus the harness loads, and I still need to check that. The test should show that a pair naming an unknown point, a truncated line, or an empty file makes the adjustment stop with an error and does not crash.